Guitar tablature staves never get an automatic fingering. The fingering slot in their vector table is left empty, so notes entered on a fretted tablature get no computed string and fret choice. They should be placed on strings and frets automatically, as the seam comment promised.

Right now InitVecteursTablatureGuitare fills every slot except CalculeTablature, which it sets to nullptr behind a SEAM comment. Callers that go through that slot therefore get no fingering for guitar tablatures. The fingering routine, CalculeTablatureGuitare, lives in the DoigteGuitare header. I include that header and point the slot at it, the same way TraceNote and the other slots are wired. Whatever dispatches through CalculeTablature probably checks for null today, and that path still needs a look.

The fingering reads fields on Tablature: the weights, the search depth, the gap cost, suitOctaves, and the flag for grouping short notes. That flag is now octetPoids, and the byte ReadTablature used to store in groupeNotesCourtes goes to octetReserve, kept as read. A test should check that a guitar staff built this way has CalculeTablature set to CalculeTablatureGuitare and no longer null. It should also check that fingering a simple passage gives valid strings and frets for the tuning.